When a stored output device is named "USB Headset" under host API ALSA and later shows up under the same exact name but a different host API, such as JACK, the settings dialog marks it "USB Headset (not found)" and keeps the stale selection. An exact name match should be accepted whatever host API lists the device now, and the stored host API should follow the device. A device that only shares part of the name must still count as missing.

Today the dialog finds the stored monitor device by id and name. If the same name appears under another host API, it treats the device as missing. It shows "USB Headset (not found)" with a warning status and leaves monitor_device_host_api at "ALSA". That is too strict. Users who switch audio backends lose a device that is plainly still there. I want the lookup to gain a third step after the existing ones: an exact name match on any host API. When that step hits, the selection succeeds, the stored id stays "idx_5", the name stays "USB Headset", and the stored host API becomes the one that now lists the device ("JACK").

The dialog code needs the lookup change. In the test table I flip the "same name on another host API" case to expect success, and give each case an expected stored host API, defaulting to "ALSA" so the other rows keep their meaning. The risk is loosening the match too far. A fuzzy or shared-word match would pick "USB Speakers" for "USB Headset" because they share a word. So I keep the step to exact name equality and add a case proving that "USB Speakers" still gives "USB Headset (not found)" with a warning and the old host API.